The walker code in Frame5::walkers_run and its walker tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wraps and table alignments differ from the formatter's output. A formatting check would flag these files. I want them reformatted to match, with no change in behaviour.

One statement in walkers_run is too long, and another is wrapped differently from the formatter's output. One is the filter_selection call with the kInReach lambda. The other is the ability_string condition, which the formatter would wrap at a different point. These lines are probably over the 100-column limit. The walker test file has the same problem in several places: the walker() helper, footsteps_since, the label string, and the case tables, whose columns the formatter packs and aligns differently. The cause is purely layout. Running the formatter over both files is the right fix. Wrapping by hand would likely drift from what the tool produces and get flagged again.

The logic has to stay exactly as it is. walkers_run still filters walkers to those with kInReach equal to 1 and returns early if none remain. It still reads the ability from reached.front() and returns unless that ability is 1. Each test table has to keep the same entries, in the same order, with only the whitespace changing. No new test is needed. The existing Walkers tests should pass unchanged, and the formatter should report nothing left to change in either file.